When a waypoint is reached while the app is in the background, the decision to stop background location updates uses recording state captured before the arrival was announced. If the arrival handling starts tracking or sets an auto-pause trigger, location updates are still stopped wrongly. The decision should use the current state.

Right now checkWaypointsReached takes a RecordingProgress snapshot at the top and uses it twice: once to decide whether alerts are active, and again at the end to decide whether to call stopUpdatingLocationInBackground. In between, it plays the chime, calls sendWaypointAlertMessageForRegion and calls endWaypointActivity. Those calls notify other screens, and those screens can probably change the recording, for example by starting tracking or setting autoPauseTrigger. The stale snapshot then says nothing is being tracked, and background location gets switched off under an active recording.

I'll make the early check read progress() directly. I'll take a fresh snapshot only after the notifications, right before the stop decision, with a comment saying why. I'm not caching and invalidating anything, because progress() is already the source of truth and reading it twice is cheap. A test should fake progress so that it reports not tracking at first, then change it to tracking during endWaypointActivity or the message send. With the app in the background, it should confirm that stopUpdatingLocationInBackground is not called. It should also confirm that the call still happens when the state stays idle.